Some unit tests check internal bookkeeping instead of behaviour. The exchange guard test asserts on the link's `Busy` flag, and the bar placement test asserts on the column's stored `BarPosition`. That ties them to how the guard and `PlaceBar` keep state, not to what callers see. Meter columns are also set up field by field, which is wordy and easy to leave half-filled. The tests should check only the outcomes callers rely on, build meter columns in one readable statement, and drop comments that no longer explain anything.

Right now the exchange guard test compares `link.Busy` with `taken || busy` straight after building the guard, and checks that `Busy` is cleared after `Release()`. The observable contract is already covered next to those checks: `Held()` matches `taken`, a second guard is refused while the first is held, and a new guard succeeds once it is released. So I can drop the `Busy` assertions without losing coverage. In `placesTheBarTop` the expected fill top is fetched into a local and compared twice, once with `bar.FillTop` and once with `column.BarPosition`. The second comparison pins how `PlaceBar` caches its last position, which is its own business. `QTEST(bar.FillTop, "fillTop")` states the real expectation directly and removes the local.

For the columns, I'll use designated initializers in place of default-constructing and then assigning. The order has to follow the declaration order in `MeterColumn`. From how the fields are used, that order is probably `Shown`, `Minimum`, `Maximum`, `Value`, `Units`, which is worth a quick check. I'll spell out `.Units = {}` so that `Units` is not left out, which probably keeps missing-initializer warnings quiet. In `redrawsOnlyOnChange` the column still starts with no `Minimum`, so it keeps its default. `Shown` and `LastShown` are still set afterwards to drive the redraw cases. The main window test builds its meter columns the same way and then reaches `Meters[0]` by index instead of through a reference, so both files read alike.

A few comments only repeat what the assertion already says, such as "nothing moved" and the note about port defaults, so I'll remove them. The tests should still pin down the guard's refusal-then-availability sequence, the bar's left/top position and fill top for each data row, and that a change in the shown state forces a redraw.